At launch, the launch screen cannot decide between signing in and opening the tab bar until the system's network information has been loaded on a background thread. That load takes tens of milliseconds, so the launch screen waits on it after its first frame. The sign-in goes out late, and the tab bar's first screen is not made ahead until then.

The launch screen should decide as it loads, from a network state that is available at once. With a network it should sign in. Without one it should go straight to the tab bar and tell the user the connection is down, without calling the back end. Slower system monitoring can start after launch.

Today `Reachability` reads the system's `QNetworkInformation` on a thread of its own. Callers register through `whenKnown`, and `isReachable` blocks until the first reading has ended. The launch screen relies on this. It draws its launch image, then waits for the state before it stores `kNetStatus`, sends `MobileUser/login` and makes the tab bar ahead. The launch-screen tests encode that wait. They use `holdStateForTesting`, assert that nothing is asked after the first frame, and only then release the state with `setReachableForTesting`. The state is simply not known early enough, and everything at launch is sequenced behind a backend load.

I can have a cheap, synchronous answer instead: the kernel's routing tables. A device has a data network when there is a default route that is up, leads somewhere, and leaves through an interface other than loopback, in either the IPv4 or the IPv6 table. I'll put the parsing in a `RouteTable::hasDefaultRoute(ipv4, ipv6)` helper. `Reachability` takes its initial state from it in the constructor. The `QNetworkInformation` backend moves to an explicit `watchSystem()`, which the app calls once its start has ended. The backend then loads at idle priority, and each reading goes to the GUI thread through `systemRead(bool)` and is reported as a change when it differs. That lets me delete `whenKnown`, the waiting list and the mutex/condition wait entirely.

The alternative the current code suggests is to keep waiting but start the thread earlier, or to show a guess and correct it later. Starting earlier still leaves the launch decision hostage to backend load time. Guessing "reachable" would send a sign-in with no network. The route tables give a real answer at zero cost, so the launch screen can decide in its load, and making the tab bar ahead can hinge only on the first frame.

Edge cases for the parser include empty tables and tables that contain only headings. IPv6's loopback "refuse everything" default is present in every table and must not count. So must a local subnet or link-local route without a default, a default route through `lo`, a route whose flags say it is down, and a rejecting route. Truncated lines should be ignored rather than misread. For tests, `readRoutesFromForTesting(folder)` makes the next instance read fixture tables from a temporary folder. Shared fixtures such as `kIpv4Headings`, `kIpv4Subnet` and `kIpv4Default` go in a test support header so the launch tests and the reachability tests write the same tables.

The launch-screen test then becomes: write a route table with or without a default route, launch signed in, and check four things. `kNetStatus` is "YES" or "NO" right after `launch()` returns. After reaching the tab bar, there is exactly one login with a network and none without. The toasts list is exactly the disconnection message, or empty, and `isOnline` is stored as "YES".

Besides the launch screen, the app delegate probably has to call `watchSystem()` after start, and anything else using `whenKnown` or `holdStateForTesting` needs a look. The made-ahead test shrinks to `launchSignedIn()`. It asserts nothing is made ahead before the first frame, then waits until the held sign-in and the made-ahead tab bar both exist, and checks the launch requests.